When a space's screen changes size, the space switches to the layout kept for that size. That layout can be missing windows. A window opened while the other size was shown exists only in the other size's layouts, so it drops out of tiling after the switch and can stay over the tiles. The switch can also discard the layout that was on screen, taking with it the only node a window had. A space should tile the same windows whichever size's layout it is showing.

Today the SpaceExposed handler calls activate_size on the space's mapping and then ensures the layout kind is allowed. It does nothing to reconcile windows between the old active layout and the new one. Each size keeps its own arrangement, so a window tiled after the last visit to a size is simply absent from that size's layout. Also, if a command such as Balance has made the shown layout its own copy, the switch may drop that copy along with the window's only node. The layout-cycle path in run_command already handles a similar case: when the active layout changes, it calls place_tiled_window for every window of the previous one. I want one helper for both places. It tiles each given window that the active layout lacks, skips those it already has, and reselects the focused window's node if anything was added, since placing can move the selection.

In the expose handler I have to record the windows of the active layout before activate_size, because after the switch that layout may be gone. I bring them along after ensure_layout_kind_allowed_for_space. The test should open a second window after both sizes have been balanced, in two variants: the kept layout shown as it was, and a copy made by a further Balance first. It then flips sizes large, small, large, checking that both windows stay in order and that the invariants hold.